Sunrise and sunset times in the month calendar's sunrise/sunset view and in the sun command are computed only from the day and month, with no year. The times should reflect the actual year shown, so that dates in different years give the times correct for that date.

In vue_lever_coucher, each day cell calls lever_coucher_soleil with the day, the month, the longitude, the latitude and the clock offset from decalage_du_jour. The year is already in hand, since decalage_du_jour gets annee, but the sun calculation never receives it. The computation is being reworked around Julian Days and the Sun's actual position, and that needs a concrete date. So lever_coucher_soleil takes the year as a new first argument, and every caller has to pass it. Here I pass static_cast<std::int16_t>(annee) ahead of the day and month. The rest of the cell text, "(" + day + ")" followed by the result, stays as it is, and so does the nomme_jour call.

The sun command also calls lever_coucher_soleil. It has no year of its own, so it takes the current year from plateforme::maintenant_local(), reads it once and uses it for both the offset and the call. The grid test for March 2025 has to pass 2025 too. Days 29–31 are a good check because the offset moves from 60 to 120 there.